The data folder search is nested inside the QEL data type. Its result, the list of places it looked at and what each one held, and the lookup itself all live under QelData. That type is meant to describe a data folder that was found, so it should not also carry the whole search. Program start-up and its "no data" report should use the search as its own thing. The behaviour must not change: the same places, in the same order, with the same findings, and the same report text.

Right now the program's Surroundings::Current builds FindData from QelData::Look. DecideWith holds a QelData::Search and stops with NoDataReport when Found is empty. NoDataReport walks the search's Places, each one a QelData::Place, and prints its Text(). So the program sees the search only through a QelData-scoped result type. I want the search to stand on its own as Formats::DataSearch. It will have its own Look, Place, Finding and Found, and Found stays an optional QelData. I could keep aliases inside QelData so callers don't break. But then the old names would live on and nobody would have a reason to move, so I'd rather update the uses directly.

In this file the changes are the FindData lambda, the NoDataReport parameter and loop type, and the local variable in DecideWith. The `std::optional<Formats::QelData>& data = search.Found` binding still has to work. The header's FindData std::function type has to change to match, and so do the Program test's FindData stub and the QelData tests that use Place, Finding and Look. The header also needs to include the new DataSearch header. The tests should still pin down every place, in order and with its finding, and that Look stops at the first folder holding the marker. The no-data report should still list the places under "Searched, in this order:" and end with exit code 1.